The EPUB export tests repeat the same boilerplate in many places. Each test that writes a book builds a target path under the temp dir by hand and then creates its folder. Each test that inspects an XHTML or OPF entry reads the bytes and feeds them to pugixml by hand. Each outline test builds every bookmark over three or four lines. This noise hides what each test actually checks and makes new tests tedious to write. I want the test file tidied so each test reads as its intent, with the assertions and their coverage unchanged.

Today the test class writes EPUBs into per-test folders under `m_dir`. Every test does this the same way: it calls `m_dir.filePath` with "folder/book.epub", then calls `QDir().mkpath(QFileInfo(target).absolutePath())`. That pair appears in `containerIsWhatReadersExpect`, `wordsAndLinksLieWhereTheWebBookHasThem`, the hostile-text test, and `bookmarksBecomeTheContents`. Reading an entry is just as repetitive. The code calls `epub.entry(name)` into a local `QByteArray`, then calls `doc.load_buffer(bytes.constData(), static_cast<size_t>(bytes.size()))`. The hostile test does this four times, with locals named `bytes`, `navBytes` and `opfBytes` only to keep them apart. Outline items are built by `make_unique`, then `setCaption` and `setPageIndex`, once per bookmark.

There is no bug here. The need is readability. The duplication drowns the real content of each test, which is the layout, the geometry, the text that must be kept, and which bookmarks survive. It also invites slips, such as parsing one buffer while asserting on another.

I plan three small helpers. The first is a free `bookmark(caption, page)` that returns a `std::unique_ptr<FlashOutlineItem>` with caption and page set. The second is a const `parse(name, doc)` on the `Epub` struct that reads the entry and returns the result of `load_buffer`, so it still works inside `QVERIFY`. The third is `epubIn(folder)` on the test class, which makes the folder and returns "folder/book.epub". Making that one a member is natural, since it needs `m_dir`.

I am choosing not to return a parsed document from `parse`, because `pugi::xml_document` is non-copyable. Passing the document in keeps the call sites as simple `QVERIFY(epub.parse(...))`. I am also not making `bookmark` handle parenting. `setParent` and `addChild` stay explicit at the one place that nests items, so `bookmarksBecomeTheContents` still shows the tree it builds.

There are a few edge cases. In the hostile loop, the raw `bytes` are still needed to check for the control characters '\x01' and '\x1f'. So that loop keeps its `epub.entry(name)` read and also calls `parse`, which means each entry is inflated twice. That cost is fine in a test. Also, `epubIn` mkpaths `m_dir.filePath(folder)` directly rather than the parent of the final path. The resulting folder is the same, because the file name is always "book.epub" right under it. The comments that explain why "Part" leads nowhere and why "Elsewhere" (page 40) is left out move onto the new one-line calls, so that intent survives.

Nothing outside this test file needs to change, as far as I can tell from the edit. What matters is that every assertion stays identical in substance. The container layout checks, the span boxes, the kept captions in nav and opf, the absence of `//script`, and the exclusion of the out-of-book bookmark must all still be checked the same way. If the suite passes unchanged after the refactor, that shows the helpers behave exactly like the inline code they replace.